Today a session identifier records only the user, the project and the login time, so the server cannot tell when a session should end. Only the browser cookie carries an expiry, and a browser-session login has none. Each identifier should carry its own end, fixed by the persistence chosen at login: 12 hours for a browser session, up to 30 days for the longest choice. The server should then report an ended session as ended. Separately, the users file should accept passwords stored as standard crypt hashes, while plain-text passwords keep working.

Right now encodeUID(user, project, time) builds the visible part that encodeUIDText gives, such as "cd#R#1234", then appends "#" and 64 lowercase hex digits that verifyUID checks against the key in the configuration directory. At login, loginSuccess writes the "velko" cookie. Its expiry comes from kPersistSeconds indexed by the persistence choice, and choice 0 writes the cookie with no expiry at all. So the only record of when a login ends lives in the browser. The identifier says nothing about it, and verifyUID has nothing to compare against.

I want the end time inside the identifier, as a field between the login time and the MAC, so the MAC covers it. encodeUID gains an optional end argument. Without one it uses the login time plus the browser-session lifetime, so "ab", "P", 1234 gives "cd#R#1234#44434#" followed by the 64 hex digits. encodeUIDText keeps its visible form, because the page shows that form and the decoding of user and project must not change. I replace the kPersistSeconds table with a function, sessionLifetime(p). Choice 0 gives 43200 rather than 0, because a browser session still needs a server-side end. Choice 3 keeps 2,592,000, and an out-of-range choice falls back to the choice-0 value instead of indexing past the table. loginSuccess computes the persistence choice once and uses the same lifetime for the identifier and the cookie date. The browser-session cookie still has no expiry, and the identifier ends on its own.

To tell "not signed" apart from "signed but over", I add a sessionState that returns kSessionEnded for a valid identifier whose end has passed. The pages can then say the session ended instead of asking for a login as if nothing was there. In the other file this goes with new language text numbers and with carryArguments skipping a Logout argument. Those pages and the logout path still need a look to make sure each state reaches the right text.

For passwords, the users line presumably holds plain text now. I want passwordMatches(stored, typed) to accept crypt hashes in the yescrypt, bcrypt, SHA-512 and SHA-256 forms. Switching wholesale to hashes would break every existing users file, so plain text stays valid. Several edge cases matter. A stored plain password that merely starts with "$6$" but is not a complete hash must be compared as text. Typing the hash itself must not match it. A typed password with an embedded NUL must fail, because crypt reads a C string and would otherwise check only the part before the NUL. Exact comparison still rejects a trailing space, and an empty password still matches an empty one.

The tests pin down the new format and its length of 16 plus 64 characters, with hex only after position 16. They check an explicit end of 5000, the three sessionLifetime values, and that the 1970-based sample identifier reads as ended. In the forgery list I change the first digit of the end field, at offset 10, to prove the MAC covers it. For hashes I generate real settings with crypt_gensalt_rn and hash with crypt_r, so the test needs crypt.h and probably a link flag in the build.